The game window's outline (rounded top corners, body, and bowed lower edge) is written out twice. Once is in the chrome code that builds the window mask. The other is in the generator that draws the background picture to fit that shape. The two tables are identical today, but nothing keeps them that way. If one is edited and the other is not, the background and the window cut drift apart and a seam or clipped edge appears. The outline should be defined once, in the shared window layout, and both users should read from it.

Right now the shaped-form code holds a 36-entry `GameWindowRects` table of its own `WinRect` type, plus `GameWindowBounds` (1, 0, 631, 603). `GameWindowMask2` passes these to `FormatData`. The generator has its own `OutlineRects` table of int arrays with the same 36 rows, and `WindowOutline` turns them into a `QRegion`. The window layout header already holds the shared geometry, such as `Background` and the edge colour, and its comment already says the outline reaches column 630. So the outline belongs there too. I'll add an `OutlineRect` struct with left, top, right and bottom (right and bottom exclusive), the `GameWindowOutline` array, and `GameWindowOutlineBounds`. The values stay exactly as they are now.

In the shaped-form code I keep the local name `WinRect` as an alias of the layout type, so `FormatData` and the region parsing helpers don't need to change. I still need to check that `FormatData` only relies on the four fields in that order. The layout fields are plain `int`, not `std::int32_t`, which is probably fine but worth confirming. The header uses `std::array`, so it needs `<array>` if it doesn't include it already. A test should check that the mask bytes from `GameWindowMask2` stay unchanged, and that the generator's `WindowOutline` region matches the mask region built from the same data.